When header passing is on and one input serves as the template for several outputs, freeing the first output throws away the template's passed header. Later outputs then lose the input's keys, such as Comment. Each output should carry the passed header, and the template should keep its copy until it is freed itself.

Today read_vilo_image stores the passed header copy under a key it builds inline with snprintf as "i<blkno>" and sets Header.I. An output made from that template ends up holding the template's key, not one of its own. free_image_memory calls ryl_free_header on whatever Header.V holds whenever Header.I is set. So freeing output block 0 destroys the copy that input block 1 still needs for the next output it makes. The fix is to free only a copy the block owns. I could add an ownership flag to ImgHeadBlk, but the key already encodes its owner. A small shared helper that builds "i<blkno>", used both by the reader and by the free path, keeps the two from drifting apart. free_image_memory compares the helper's result for pihb->blkno with Header.V and frees only on a match. Either way it still clears Header.I, so an output forgets its reference.

A test should read an input once and make two outputs from it, freeing block 0 after each write. It should check that block 1 still has Header.I set and that both stored images carry the input's Comment. The comments on Header and free_image_memory need updating to describe who owns the copy.